The X11 selection code keeps several private copies of the same atom names. The selection owner, the paste reader and the drop handler each declare their own index enum and table and intern their own atoms. The edit menu's clipboard check interns atoms again on every call. The owner also writes window properties with raw Xlib calls, and reads the MULTIPLE pair list by hand, when shared property helpers could do both. I want one shared source for these atoms and one shared way to read and write properties, so the name lists cannot drift apart and the setup is done once.

The selection owner keeps `std::array<Atom, kAtomCount> atoms` inside `g_owner`, indexed by a local `AtomIndex` enum. `AnswerSelectionRequests` fills it with `XInternAtoms` from a literal name list, and it uses `atoms[kTargets] != None` as its "already set up" guard. The paste and drop files each keep their own enum and `g_atoms` table, and the paste table overlaps the owner's: CLIPBOARD, XdndSelection, TARGETS, UTF8_STRING and the text/plain names appear in more than one. A typo or an added target in one copy would silently disagree with the others. The real need is one shared atom table that every X11 selection file reads from.

In this file I replace every `g_owner.atoms[k...]` with a field of the shared table, for example `Atoms().clipboard`, `.targets` and `.multiple`, and I drop the local enum and the `XInternAtoms` call. The old guard depended on the owner interning its own atoms. Once interning lives elsewhere, I need an explicit flag. A `bool answering` together with `std::exchange` keeps `AnswerSelectionRequests` idempotent, so the XFixes selection input is not registered twice. I could have gated on some atom being non-None, as the current code does, but that now carries the wrong meaning, because the shared table may well be filled before this function runs.

For writing properties, the helpers `SetBytes` and `SetLongs` move out to the shared property header. The local functions keep their extra behaviour under new names. `SetText` still enforces `LargestProperty` and the `kMostWritten` budget and adds to `written`. `SetList` now takes a `std::span<const long>`. Each call site changes to match. The TARGETS answer builds a local `long` array holding the same eight entries in the same order. The TIMESTAMP answer passes a one-element span over a local `taken`. ConvertMultiple passes its vector.

ConvertMultiple is the most delicate part. Today it calls `XGetWindowProperty` itself. It accepts the pair list only if data is present, `format == 32`, the count is even and `after == 0`. Then it copies the pairs and writes them back with the type it read. With the shared list reader I request at most `kMostPairs * 2` items of any type. I reject the list if it is empty, has an odd size, or has `more` set. I copy the items into a mutable vector and write them back with `list.type`. I still need to check that the reader rejects anything other than format 32, since the old code checked that explicitly. If the reader does not, I have to add the check here.

The other files change in the same way. Paste and drop drop their tables and read the shared one, and paste's per-slot properties come from a shared list of paste properties. The edit menu's clipboard check leaves that file. That check interned CLIPBOARD, TARGETS, a probe property and the text types on every call. Each of these files now needs a guard flag of its own where its old atom table served as one. Whatever builds the shared table probably interns lazily, so it must not run before `fl_display` is open.

A test should pin down several things. A TARGETS request returns exactly the eight atoms in the same order. TIMESTAMP is refused for a selection this program does not own. A MULTIPLE request with an odd count, or with a property longer than the limit, yields a refusal. A valid MULTIPLE request is written back with its original type, and each unconvertible pair has None as its property. Calling `AnswerSelectionRequests` twice must not change anything.